The Help → Help Topics menu entry in the main console window stays disabled even after logon, so operators cannot reach the user guide from inside the application. Choosing it should open the guide in the desktop's browser, and the operator should be told if the guide is missing or cannot be opened.

Right now miHelpTopix sits in the list of later items, the menu entries whose windows aren't built yet and that stay disabled. The test for entries that remain disabled after logon lists it too. ConnectCommands in winMain has no handler for it. To fix that I take the item out of both lists and map it in the command table to a lambda that calls ShowHelpTopics. I pass the guide's path, the prompt for messages, and an opener function. WinMainDeps gains helpFile, which ConsoleHost fills from its helpFile_ at start-up, and openGuide, which defaults to the desktop's browser.

I inject the opener instead of calling the desktop service inline so tests can swap it out. There are two failure cases: the file is missing, or the opener returns false. Each gets its own console text, help_missing and help_not_opened. Tests should pin down that the item is enabled after logon, that it opens the configured path, and that each failure shows its message.